Evaluating Fanuc macro expressions goes through a small helper on FanucMacro, `computed`, that runs on every expression evaluation during interpretation. The compiler may not inline it, which adds call overhead on a hot path. I want it reliably inlined so macro-heavy programs interpret faster, with no change in behaviour.

`FanucMacro::computed` takes a FlowExpression and an output FlowValue. If the expression's chain has no links, it calls `flowevaluate`. Otherwise it calls `flowchained`. Either way it passes `variables_` and `problem_`, and it returns whether evaluation finished or whether the macro has already failed. The overload just above forwards to it, so every macro expression evaluation pays for this call. Being a member defined in the class body, it is implicitly inline, but that is only a hint. The optimiser can still emit an out-of-line call, especially when the same body is reached from several places.

Rather than restructuring callers or copying the body into them, I'll mark the function with `KORVEN_HOT_INLINE`. That means including the project's inlining header here. The macro probably expands to a compiler-specific force-inline or hot attribute. I should confirm it degrades cleanly on compilers that don't support it. Behaviour must not change, so the existing macro evaluation tests should pass unchanged. Any check beyond that would be a benchmark rather than a correctness test.